The fake file system that tests use no longer satisfies the file system interface, which now reports the system's line break and removes leftover temporaries from interrupted atomic writes. Tests need to set the line break and see which paths were cleaned up.

The file system interface now declares two pure virtuals: lineBreak(), which reports how the system's own text files end a line, and removeLeftoverTemporaries(path). The fake does not override either, so it becomes abstract and every test that builds it stops compiling. I add a public systemLineBreak string that defaults to "\n" and have lineBreak() return it. Returning a string_view into that member is fine because the fake outlives each call. Keeping it a plain field, like failCreateFolders, lets one test switch it to "\r\n" instead of needing a second fake.

The fake holds no real temporaries, so removeLeftoverTemporaries only appends the path to a public cleanedUp vector. A vector keeps both order and repeats, so a test can check that cleanup is asked for the right file, and how many times. It also needs the vector include. Tests should pin down that a new document without its own line break takes systemLineBreak, and that cleanedUp holds the expected path.